When WeCom accounts are saved today, the files on disk are written, but the running gateway may never load them. It may be running without the WeCom plugin, or with an old copy of it. The user sees "saved", yet the accounts do not work. Saving should make the running gateway take the accounts. If the gateway does not take them, the save should report which accounts failed.

The save_wecom_accounts command row decodes each account with decode_wecom_account, refuses repeated entries, and resolves the plugin dir. It then calls save_wecom_accounts, which only edits openclaw.json and the account file. That row lives with the config-only commands and never touches app.client. So a gateway that was started without the runtime's WeCom plugin, or whose plugin changed since it started, keeps running without the accounts. A save that looks successful proves nothing.

I will move the row next to get_wecom_status, among the connection commands. There it will call a new save_wecom_accounts_to_gateway, passing app.client, app.events and app.tasks. I prefer this over adding a separate "restart" command, because then a save cannot end half done.

The new function writes the files first. Then, only when the link is up, it restarts the gateway if needed, using stop_gateway_for_restart and then connect_gateway. After that it polls channels.status for up to two minutes, until every saved account is reported with its name and enabled flag. If the gateway never reports them all, it returns an error naming the missing accounts. The files stay written in that case.

The decoding loop in the row stays unchanged. The header needs vector and the configuration include added. Tests should check two things: a binding to an agent the gateway will not load is refused before any file changes, and an account whose agent has gone is switched off at the next save.